The workbook state that the importers fill keeps two fields whose names say little: `Fname` holds the book's name (the file name without its extension), and `attcount` holds how many pupils the import found. Both names turn up in the importers, the main window, the fuzz harnesses, the command-line tool and many tests, and readers have to look up what they mean. They should have descriptive names. Behaviour must not change, and the command-line JSON output must keep its present `"Fname"` and `"attcount"` keys so that existing scripts keep working.

Today the state that `ImportWorkbook` fills carries `Fname` and `attcount` next to `tables` and `delta`. The code uses both names in several places. The import tests check them after a good import and check that a refused import leaves them as they were. The main-window test copies them into its `Snapshot` and prints them in `PrintTo`. The two fuzz harnesses abort if a refused import has touched them. The command-line tool prints them in `PrintJson` and `PrintSummary`. Nothing here is broken; the problem is only that the names are hard to read. `attcount` in particular gives no hint that it counts pupils, which are rows with a surname in column B.

I will rename them to `book_name` and `pupil_count`, with no alias and no accessor left under the old names. A pair of old-name references would keep two spellings alive, and these fields are plain data that callers read and write directly. I will rename the struct members themselves, probably in the workbook header, and every place that reads or writes them. That means the importers for each format, the main window's status text and save path, and the command-line summary. The `Snapshot` fields in the window test and their `PrintTo` labels follow, so that a failure message uses the same words as the code.

One edge matters. `PrintJson` writes these values under the keys `"Fname"` and `"attcount"`, and those keys belong to the tool's output format, not to the code. I will change only the values it reads, `state.book_name` and `state.pupil_count`, and leave the key strings as they are. The human-readable summary labels "Файл" and "Учеников" stay as well. The same source file is also moving its atomic-file include and dropping the `pdf::` qualifier on `RemoveTemporaryFilesOnInterrupt`. That is a separate move I have to keep consistent with, not part of this rename.

Since behaviour does not change, the existing tests are what pin it down. They still expect the same values under the new names: two pupils and "11 класс.v2" for the first workbook, one and "second" after a second import, 40 for the ODS sample, 25 and "attestaty-11a" for the example in the window tests. The refusal tests still compare against the state from before the refused import, and the fuzzers still abort on any change after a refusal. I should also check that a JSON test, if one exists, still sees the old keys.